Text with a long run of combining marks on one letter (accents, Devanagari vowel signs, enclosing circles, Arabic harakat) freezes the view, because laying out one letter with many marks takes time that grows with the square of the run. The plain text shown should keep at most 30 marks in a row, of any kind, and drop the rest. A line at the end should say marks were left out, alongside the existing cut-text line.

Today `textToShow` only bounds the text by size. Past the limit it keeps the beginning, cut on a character boundary, and appends "[… texto cortado: mostrados N de M bytes]". Nothing bounds a run of combining marks, so a short text of one letter followed by thousands of U+0301 reaches the layout whole. The page markup path needs the same cut, counted across tags and with the same wording. A page that falls back to text has to print the same line, so the text path and the page path should share one rule and one message.

A run should count every mark category together (Mn, Mc, Me). A run that mixes them is just as slow, so counting only non-spacing marks would leave a gap. Any non-mark character ends the run. That means three letters each carrying exactly 30 marks stay untouched, and text after an over-long run, such as " b", is still shown. A run at the very start, with no base letter, is cut to 30 as well. The note goes on its own line, "\n[… marcas combinantes além de 30 omitidas]", and appears once, however many runs are cut.

When both cuts apply, the size cut should still report bytes of the original text, 63 of 83 in the test case. The marks note should come before the size-cut line. The test pins down these cases: exactly 30 mixed marks kept, 33 cut to 30, runs reset by base letters, the leading run, and the combined case with `ShownTextLimits{64, 1024}`.